At shutdown the broker waits a fixed one second for pending descriptor drops to be handed to the stop's child. On a loaded machine that hand-over can take longer, so drops are left for the process exit to close, and exit waits in those closes. The stop should wait as long as the hand-over is still progressing, up to an overall cap, while still ending within 5 s.

Today finish_drops(limit) sets the dropper unbounded, wakes it, and then polls every 10 ms until the queue is empty or `limit` has passed. The broker passes one second. That is a plain deadline: a slow but working hand-over gets cut off at the mark. The poll also only watches the queue, so it can return while a channel still holds drops the child has not yet read. I want a progress-based wait instead. The wait keeps going while the queue shrinks or the stop's child keeps receiving messages, giving each step `stall` before giving up, with `limit` as a hard cap. So the function takes both: the broker passes one second of stall and three seconds in all, which keeps the stop within 5 s. A child that never starts, or stops reading, holds the stop for no more than `stall`.

Progress is measured in two ways. The stop's Drop gets a pointer to a counter that receive_into bumps atomically after each message. The dispatcher notifies a condition variable when it pops from the queue in unbounded mode. Done means the queue is empty and, if a child was started, everything has been handed over. I still need to confirm that started_ and handed_over_ are set correctly on every path. This wait does not wait for any child to exit. Tests should pin down three things: an early return once everything is handed over, a return after `stall` when no child can be started, and a wait that continues past `stall` while reads keep advancing but never exceeds `limit`.